The fuzz target checks lines only through indexed fetches. It does not check the sequential line walk over the read buffer. I want the fuzzer to confirm that walking a document gives every line with the same text and validity as the indexed fetch, and the same count, even when fetches in between move the reader.

Today the fuzzer feeds the document and compares lines through GetRawText and IsLineValid, then runs WriteExportLines into a NullSink. The sequential path through the read buffer, WalkLine with its LineWalk cursor and WalkedLine result, is never cross-checked. A bug there could return the wrong bytes, the wrong validity, or stop early, and nothing would catch it. The risk is real because each comparison calls GetRawText, which probably moves the shared reader between walk steps. If the walk assumes the buffer stays put, it would break exactly here. Header decoding is also being inlined for these walks, which makes the walk path worth pinning down.

So I loop with WalkLine, build a string from walked.text and walked.size, and trap if it differs from GetRawText at the same index or if walked.valid differs from IsLineValid. Interleaving the indexed fetches on purpose is the point of the check. After the loop, the walked count must equal last + 1, so a walk that stops early or runs too long is caught. An empty document needs last to make sense for zero lines, which I should confirm.